The test for a device that also answers a second bus address is flaky on a loaded machine. It polls the bus a fixed sixteen times, which can end before the slow carrier is found. It should wait as long as the carrier needs, up to a deadline, so the result does not depend on machine speed.

Right now the test calls busManager()->tick() and processEvents twice, sixteen times in a row, and then expects exactly one connected tile, at address 8. On a busy machine the emulated line hands the answer over late, so sixteen rounds may not reach the carrier at all and the test fails for reasons that have nothing to do with what it checks. I am putting the tick-and-process step in a small lambda. I poll it until connectedTiles() is non-empty or a QDeadlineTimer built from the test's existing deadline value runs out, and I verify that a tile was found. Then I poll a full KMultidevManager::busSize rounds more, so the scan certainly reaches address 9, which the device also answers.

The real check is that this second visit does not add a duplicate tile. So the size of 1 and the address 8 must still hold after the extra rounds. A plain longer fixed count would only move the same flakiness somewhere else. The fake line side changes too, in the same spirit: its write loop stops on a 30-second clock instead of a try count, and the wait that follows shares that same deadline.